Inserting or looking up keys that land in the same leaf as the previous operation, such as clustered keys that are not strictly ascending, still costs a full descent from the root every time. Only keys past the rightmost leaf's last key skip it today. Rebalancing two sibling pages also copies the sibling's cached page into a private buffer and then writes it back. Both are wasted work on hot paths. The goal is that both get cheaper while every search result, cursor position, insert position and page content stays exactly as a full descent and a buffered rebalance would leave it.

Today `IndexSearch` skips the descent only when the key is plain and `SearchPastEnd` applies. That covers rows added in key order. Otherwise it calls `InternalSearch`, which walks from the root down. When a run of searches or inserts keeps hitting the leaf the cursor already sits on, that walk repeats comparisons whose outcome is already known. I want a second shortcut that runs after `SearchPastEnd` fails and searches only the current leaf. The output has to match what a descent would give: the comparison result, the per-level cursors, `Positions_`, and `Positioned_`/`PathStale_`.

The shortcut is correct only in a narrow case. The kept path must still be whole. That means `PathPrepared_` is set, `Levels_` has `Depth()` entries, and level 0 is at `Root()`. At each inner level the stored position must lie within `Used()`, must sit on an entry boundary (`FindKeyByPosition(ksEQ, pos) == pos`), and must point through `EntryAddress` at the next level's node. Checking this each time is cheaper than trusting that every earlier change kept the path valid. The key must also be strictly above the leaf's first key and not above its last. Along such a path each parent entry holds a key not above the leaf's first key, and the entry after it holds one not below the leaf's last key. A descent therefore picks this leaf at every level. A key equal to the first key is excluded, because equal keys may continue in the previous leaf and a descent could end there. In that case the code falls back to the full search. An empty leaf, a node at address 0, or a node that is not a leaf also falls back.

I set `DescentValidForInsert_` to false, because this shortcut does not build whatever state a real descent leaves for insert. The insert path probably redoes its own checks then, and that still needs a look. When the shortcut declines, `r` stays at its initial 1 and the ordinary descent runs as before. The caller already derives `InsertPos_` from `r` and `Positions_.back()` when the key is plain.

In `Rebalance` I want the sibling changed directly in the cached page. The node side now has a `ChangeInPlace` mode. Its contract is that `WriteNode` follows the change immediately, with no other store read or write in between, and with the entries staying within the page. To honour that, I first work out the split point and the move count for both directions without touching anything. I return `{chNone, useLeft}` when nothing moves, and only then enter in-place mode. Otherwise a no-op rebalance would leave the node in that mode with no write to end it. The record counts are taken before `MoveBlock`, as before, and then `sib.WriteNode()` follows directly. The right-hand branch used to guard with `b > 0`. Clamping with `std::max(..., 0)` gives the same zero-move outcome for a non-positive result. If `ChangeInPlace` returns false because the node holds no view, everything goes through the buffer as today.

The other node in the pair is not put in that mode, so its handling stays as it was. `WriteNode` in place has to refresh `Seen_` and the page notes' offsets, so that the node's view and known positions survive its own write. I leave that to the node code.

Tests should check that searches landing inside a kept leaf return the same result and cursor as a forced descent. They should cover keys equal to a leaf's first key, keys equal to its last, keys in a middle leaf, and a path made stale by a split or merge from another operation. For rebalance, I want to cover moves in both directions, the zero-move case leaving both pages byte-identical, and the cached page matching the written contents with counts and redistribution totals unchanged.